Several places work out which PE section a module-relative address falls in, each with its own loop and bounds check. They can disagree: one takes the first matching section, another the last, and the range comparisons are written differently. Every caller should get one consistent answer.

Right now `Drive::place` walks `m->image->sections()` and returns the first section where `rva >= s.rva && rva < s.rva + max(virtual_size, raw_size)`. `ModuleTable::place` does the same search but keeps overwriting `section`, so it ends on the last match. It also writes the bound as `p.rva - s.rva < extent`, which probably avoids the wraparound the additive form risks near the top of the range. The `max(virtual_size, raw_size)` extent is also repeated in `protection_runs` and `Host::judge_write`.

I'll move both ideas onto the image. `Section::extent()` gives the span, and `Image::section_at(rva)` does the lookup. The callers then just ask, and `Drive::place` keeps its two outputs: "headers" when nothing matches, and the "read-only" suffix when the section is neither writable nor executable. I won't patch each loop in place, because that keeps the drift. A test should cover an address in a section's raw-only tail, an address in the headers, and the overlapping-section case, so the chosen tie-break is fixed in one place.